Several sources, including the data rows of the startup-guards test, do not match the project's formatting rules. Some lines run past the column limit, and continued expressions put the binary operator at the start of the next line. Reformat them so the formatter finds nothing to change and future diffs stay clean.

In `firstArgumentOpensTheCatalogTab_data`, the "argument, opened" and "argument, failed" rows are each written on a single line. By my count they are the longest lines in that function and probably go past the column limit. The shorter "stored only" row fits and needs no change. The same problem shows up elsewhere in other forms. `RemoveTag`, `ReportFailure`, `HelpPagePath` and `ToQtFileFilter` break long expressions before `&&` or `+` rather than after, and a few calls and lambdas are wrapped differently from the current style. All of this comes from the code drifting away from the current formatter settings, not from any bug.

I will make the code match what the formatter produces. For these two rows, that means putting the data values on a continuation line that starts with `<<`. I will not hand-edit anything beyond what the formatter would output, because otherwise the next automated format run would undo it. Nothing may change in meaning. The row names, the paths, the `opens` flags and the expected tabs 6 and 0 must stay exactly as they are. The check is that the tests still pass unchanged, and that a format check over the touched files reports no differences.